The user list sometimes updates or removes the wrong row, or loses a row, after users go online or offline, leave, or are added between merges. Every row should always be found at its true place, so that cells, removals and held indexes stay right.

Today `Place` trusts a row's remembered `m_row` whenever its `m_seen` matches `m_layout`. That is only correct if every path that moves rows bumps `m_layout`, and one missed bump returns a stale place. When the hint is not trusted, the binary search assumes sorted rows, but `Merge` appends fresh rows at the end before it looks up the moved ones. That breaks the order, so the search can miss a row. `Place` then returns -1, and `Merge` pushes that -1 into `out`. I am dropping the counter. A hint will count only when `m_rows[m_row]` really holds that row, which is cheap and cannot go stale. If the ordered search fails, a full `std::find` keeps the row from being lost, with a one-time warning.

`Merge` will find the moved rows before appending and skip any it cannot find. The header loses `m_seen` and `m_layout` and gains a `Moved()` accessor, probably for the checks. I have yet to check what else reads the removed members. The tests should have a row go online, another leave, and users added within one interval. The random test should never ask the model for a place, so stale hints surface. It should check that `dataChanged` cells and `rowsAboutToBeRemoved` rows are where the model says.